The statistics service that `mctfcli systemd` sets up always writes its pages into the statistics folder. Someone who serves the pages from a separate directory, such as a web root, has no way to point the generated units there and has to edit them by hand. `mctfcli systemd` should accept `--out DIR`, meaning the same thing as `stats --out`, and the help text should describe it.

The `server-files` help and summary also never say that the command writes the Linux start script `morvane.sh`. The systemd command depends on that script and tells users to run `server-files` to get it, so the help should say so.

In the command table today, `systemd` carries `kConfigOption | kSystemdOptions`, and its usage text documents only `--user`, `--every MINUTES`, `--write DIR` and `--config FILE`. The statistics service it generates runs `stats --quiet --config` with the settings file and nothing else, so the pages always land in `statsDir`. The `stats` command already takes `--out DIR` through `kOutOption`. The cleanest fix is to let `systemd` take that same option and carry it into the generated `ExecStart`. The alternative is a systemd-specific flag inside `kSystemdOptions`, which would duplicate the parsing and give the same idea two spellings. Reusing `kOutOption` keeps `--out` meaning one thing everywhere.

The value needs care. A service does not run from the user's working directory, so a relative `DIR` has to become absolute (and lexically normalised) before it goes into the unit. It should also pass the same `Unusable` check that the program and config paths already go through. When `--out` is absent, the setup's `pages` field stays empty and the service line must come out exactly as before, with no `--out` at all, so that `stats` falls back to `statsDir`. The path goes through `Word` like the config path, so spaces survive quoting.

On the help side, `kSystemdUsage` gains the `--out DIR` synopsis and a line explaining that the statistics run writes its pages there. The `server-files` usage and summary need to mention `morvane.sh` next to `morvane.bat`, because `systemd` warns "no morvane.sh yet ('mctfcli server-files' writes it)". The usage must make clear the script is Linux-only and sits beside `morvane.bat`. `IsComplete` only gets its condition joined onto fewer lines, with no change in meaning. Every usage string must still begin with "Usage: mctfcli " plus the command name and end in a newline, so the new text has to keep that shape.

Tests should pin down several things:
- With `--out` given, the service's `ExecStart` ends in ` --out ` followed by the quoted absolute path.
- A relative `--out` is resolved against the current directory.
- Without `--out`, the service text is unchanged.
- An unusable `--out` path makes the command return 1.
- `--out` is accepted alongside `--write` and `--user`.
- The `IsComplete` check still holds for every command entry.